When the practice run is started from the review, the review's screen closes and a new exercise screen starts. On a desktop, closing that screen activates the main menu. The menu's activation handler then releases every exercise screen, including the one that is just starting. The practice window disappears, or never appears. Activating the menu should only release screens the user has closed. A screen that is still shown, or one that is being started at that moment, must stay. The menu's tests should then close screens before coming back to the menu.

Right now FormActivate calls ReleaseExerciseScreens with no condition. That function goes through MapScreen, FlagScreen and MultiScreen, hiding and calling deleteLater on each one that exists, and then sets all three pointers to null. StartEntry calls the same function before it creates a new screen. Its comment says it lets window messages run while the screen starts. So an activation that arrives during those messages runs FormActivate in the middle of StartEntry. That call wipes the screen StartEntry has just assigned, or is about to show. Whenever one screen is closed to start another, the desktop produces exactly that activation.

Two conditions are wrong here. First, activation should never release a screen that is still visible. The menu can be activated while a screen stays open, and that is no reason to throw it away. Second, while StartEntry is running, even a screen that is not visible yet has to be kept. In that window the new screen may not be shown yet, so checking visibility alone is not enough. One option is to defer FormActivate's release with a queued call, but that still races with the start. A guard flag is simpler and exact: a `starting_` member, set by a QScopedValueRollback around the release-and-create part of StartEntry. The rollback restores the flag on every exit, including the exception path inside the try. FormActivate skips releasing altogether while `starting_` is set.

For the visibility rule, ReleaseExerciseScreens gets a mode, an enum TRelease with All and ClosedOnly. In ClosedOnly it leaves any screen whose isVisible() is true. Because some screens survive, the pointers can no longer be cleared in one block at the end. Each pointer has to be nulled only when its own screen goes, so a small generic lambda taking the QPointer by reference handles each of the three. StartEntry and the destructor still ask for All. The destructor must still hide everything before teardown, and StartEntry replaces whatever screen is open.

One edge case: a screen that is hidden but not yet closed counts as closed under this rule, which matches what the user sees. Also, screens are deleted with deleteLater, so a released pointer that is nulled now never dangles. The tests need the DeferredDelete flush after each release to actually free the screens.

The existing tests call FormActivate right after starting a screen and expect everything to be released. That no longer holds, because the screen is still shown. I'll add a CloseScreens helper that closes each existing screen, as their Close buttons do, and call it before every FormActivate that is meant to release. In StartOpensTheScreenOfTheKind I'll first check that an activation with the screen still shown keeps it, then close it and check that it is released.

The new test should reproduce the desktop activation. It starts an AREA exercise and queues FormActivate with QTimer::singleShot(0) so it runs among the messages StartEntry lets through. Then it starts again, flushes deferred deletes, and asserts that MapScreen still exists, is visible, and has its Exercise. Finally it closes the screen, activates the menu, and expects MapScreen to be gone.